Tone-code cells on the channel rows can only be edited through the lower-level tone-code converter. Every caller has to pick out the right fields of a row record itself: the four-byte code, the mark byte and the group digit. Receive codes (kind 10) and transmit codes (kind 11) keep these in different fields, and only receive codes carry marks. I want one entry point that edits a row record's receive or transmit code directly, so callers can't mix up the fields or the mark handling.

Today ConvToneCode takes a span of four code bytes, an optional pointer to a mark byte, a group digit and a digit limit. For a receive record (kind 10) the code lives in codeHead and its marks in codeByte28. A transmit record (kind 11) holds its code in txCode and has no marks. Both use the record's globalByte as the group digit. So every cell that shows these codes has to repeat the same choice. A caller that passes the wrong array or a stray mark pointer would quietly corrupt the record.

I'll add a thin wrapper, ConvToneCodeCell, that takes the datCh record and an isReceive flag. For receive it passes codeHead with &codeByte28. For transmit it passes txCode with a null mark pointer. The return value and the out parameter come straight back from ConvToneCode. I'm deliberately not reimplementing the encoding or adding a second overload that takes a kind number. A bool matches the two shapes the record actually has, and all the nibble and mark logic stays in one place. The header comment should record which kind maps to which fields, and the source file needs to include image/datCh.h.

The test should go through a real cmcEeprom sized to layout::kImageSize, using datCh Load and StoreAndReload, so it checks the bytes that reach the image and not just the record fields. For receive, committing "12+4*" should write 0x12, 0x04, 0xAF, 0xFF and put 0x20 in the byte 28 past the record. The neighbouring byte at +4 must survive, and the display text must round-trip. For transmit, "12345678" should fill the four code bytes without touching the next code at +4. That next code is the edge case most likely to break if the wrong span were used.